Exporting the roll gets slow as the member list grows, because the people query does two separate lookups in the family connections for every member. The export should produce the same rows and columns (household, head-of-household flag, relationship) much faster. Where a relative has more than one connection, household and relationship should come from the same connection, so each row is consistent.

Today `people` selects `Member.*` and runs two correlated subqueries against `Family_Connection` per member. One, with `LIMIT 1` and no ordering, finds the household `Member_ID`. The other finds `Relationship` the same way. Both probe the table once per row, and because neither is ordered, nothing ties the two picks to the same connection. A relative is meant to have one link from his head and a head none to himself. I'll note that in a comment, since it is what makes a single grouped row per relative valid.

I'll build one derived table grouped by `Relative_Member_ID`, taking `min(Member_ID)` plus `Relationship`, and LEFT JOIN it to `Member`. In SQLite a bare column next to a lone `min()` comes from the row that holds the minimum, so household and relationship match and the pick is deterministic. `ifnull` still falls back to the member's own ID for heads, and unlinked non-heads still get NULL. The join brings in a second `Member_ID`, so I'll qualify `Head_Of_Household`, `ID` and `Status` with `Member.` to keep them unambiguous. Filters, the bound "Deleted Member" value and the ordering by ID stay as they are. A test should cover heads, relatives, unlinked members, the skipped ID 1, deleted members, and a relative with two connections getting the lowest head and its relationship.